Today, after importing a legacy Qelvar database, the only record of what happened is the detail log. That log is written only when the import completes, and only if detail lines were collected. If the import is stopped or breaks off with an exception, nothing is written at all. Nothing shows, row by row, which legacy people, accounts and transactions were imported, linked to existing ledger entries, or skipped, and why. I want a per-row import report after every import: finished, stopped or failed. Its files should sit beside the detail log and carry the same timestamp. A failure to write the report must not change the import's own result.

Right now DoImport opens the queries and runs the three stages: people, accounts, deals. Between stages it returns early with an empty string once FStop is set. Recalculation, function settings and the final progress signal follow. SaveDetailLog runs only when nothing stopped and FslProcResult is non-empty. SaveDetailLog creates the Logs folder itself and picks a name through UnusedLogPath, which appends _2, _3 and so on until no file of that name exists. So a stopped import leaves no file behind. An import that throws leaves nothing either, because the exception simply escapes DoImport.

A report object, FReport, collects outcomes per legacy row. The stage files call it: Imported, Linked, Skipped with a SkipReason, AddRef and AddNote, all keyed by table and stored row. In this file I need to start the report with the source and target paths and tell it which rows to expect from qryPerson, qryAccountStd and qryDeal, with the columns that identify each row. Then I have to make sure it is finished and saved on every path out of DoImport. Wrapping the stage sequence in a RunStages method makes that simple. DoImport catches std::exception around it, saves a broke-off report, and rethrows, so callers see the same exception they see today. I'm keeping the catch in DoImport rather than adding one to each stage, so a single place handles failure.

The naming has to be shared. The report's text file and the detail log should carry the same stamp. If I kept UnusedLogPath, the log could end up as _2 while the report used the bare stamp. So the uniqueness check moves to the stamp itself: UnusedStamp tries the bare stamp, then stamp_2, stamp_3 and so on. It stops at the first one where neither the detail log nor ReportTextPathFor exists. DetailLogPathFor becomes a plain path builder. Creating the folder moves into LogFolder, which both the normal path and the failure path use. On the normal path I compute the folder and stamp once, even when stopped, because the report is written in that case too. The detail log keeps its old condition: not stopped and lines present.

Saving the report must never change the import's outcome. SaveReport reads the ledger facts, finishes the report, and saves it to folder and stamp. FReportJsonPath overrides where the JSON form goes. Any exception is caught and recorded in FReportFailure for the front ends. The text report opens in the shell only for a completed import when ShowDetailLog is set. The failure path is more defensive. After a break the ledger may be unreadable, so ReadLedgerFacts gets its own try. If it fails, I pass a null facts pointer and the report lists the rows without the ledger's side. LogFolder itself can throw there, and that is caught as well, so the original exception is the one rethrown.

Edge cases to consider. First, an exception thrown from LogFolder inside RunStages lands in SaveReportAfterFailure, which tries LogFolder again and records the failure. Second, a stop during the people stage still writes a Stopped report covering whatever rows were processed. Third, FReportFailure is cleared at the start of each save, so a stale message doesn't survive a second import.

Tests should pin down several things. A completed import writes both files with one shared stamp. A second import in the same second gets stamp_2 for both, even when only one of the earlier files exists. A stopped import writes a Stopped report and no detail log. A stage that throws yields a BrokeOff report and still propagates the exception. An unreadable ledger still gives a report without ledger facts. A report that fails to save leaves DoImport's return value unchanged, with ReportFailure non-empty.